When the command line recovers files straight after a scan, every run scans the card or disk again. This happens even when an earlier scan of the same area ran to its end and nothing has been written to the area since. On a large card that wastes a long time and adds reads to media that may be failing. When asked to, the tool should reuse the finished scan's logs instead of reading the area again, and say which scan it uses. When it cannot reuse an earlier scan, it should say why: stopped half way, logs incomplete, area written since, or other areas being rescanned.

Today PrepareScan gives each target a fresh engine. For deep (professional) scans it also notes whether an unfinished earlier scan can be continued, through IResumableScan's Resuming and PreviousScanFolder. ScanJob::Run then reports a stage for every target. Before a deleted-file scan it opens a new scan folder with NewScanFolder, and it always calls OpenLog(nullptr), which reads the whole area. Nothing records whether a deleted-file scan ever finished, so no later run can tell that an earlier one is still good.

The fix starts at the point where a deleted-file scan is written. I keep a small record in the scan folder, written as "started" before anything is read and rewritten as "finished" once the Fast_ log exists, the scan returned kOk and it was not cancelled. The record carries the finishing FILETIME and the list of logs. With that in place, PrepareScan can take a new reuseFinished argument and, for deleted-file targets that were created, look up the latest scan of the area with FindLatestScan against CurrentAreaRecord. CheckReuse then says whether that scan is kReusable or gives the reason it is not. I keep foundEarlier and the reason on PreparedScan so the command line can tell the user. For deep scans I don't need a new mechanism. A finished deep scan can simply be continued, which reads nothing again, so when PreviousScanFinished holds I mark it for reuse and take the folder's last write time as the time. That time is really when the scan started, but it is close enough for the message.

There is one awkward case. A new scan folder takes the next number, and that number may belong to an earlier scan that another target is about to reopen. Rather than renumber folders, deleted-file scans are reused for all targets or for none. If AllReused is false, every reuse flag is cleared and the reason becomes kWithOthers. Resumable must also skip targets already marked for reuse, so the caller doesn't ask "continue?" about a scan that will just be reopened.

In Run, a reused deleted-file target gets no stage. I point ScanLogIndex at the reuse folder and call OpenLog with the saved log name. If that fails I fall back to a normal scan and set the reason to kLogsIncomplete, so the user never ends up with nothing. A reused target still counts as scanned with kOk. Deep reuse goes through the ordinary continue path, so it keeps its stage.

Some edge cases. FolderTime returns 0 on an error or for a time before the epoch, which the message shows as "an unknown time". The record's folder may already exist, so kErrAlreadyExists is accepted when creating it. A cancelled scan never writes "finished", so it shows up as kUnfinished. The header comments and the plan's fields need updating to match. The command-line session has to pass its reuse setting through and print the reuse or refusal messages before it asks about resuming.

Tests should cover three cases for a deleted-file scan followed by a reuse-enabled session. A finished scan is reused, shows no stage, gives the same found files and leaves the current log folder at the reused one. A cancelled scan gets kUnfinished, and a log truncated by a record's length gets kLogsIncomplete. Both of those rescan with one stage and still find the photos. A session that doesn't ask for reuse should report foundEarlier as false.